Labels are laid out for A4 portrait, yet a page prints on whatever paper and orientation the person picked in the print dialog, and the margin check measures that page. Every print path, including the alignment test page, should go out on A4 portrait. A printer without A4 should be refused with a message naming the paper it is set to.

Today each print path handles A4 its own way. The Ausgabe constructor sets A4 and throws Fehler with "kennt kein A4-Papier" when setPageSize fails, then sets portrait. QtDruckmodul::aufA4 sets the same two things but ignores the result. TFormEtikette::Drucker applies it only once, when the session printer is created, so any choice made later in the dialog survives. DruckeSeite then reads flaecheVon and unbedruckbareRaender off that page. The alignment test page never forces A4 at all. I want one shared helper, declared beside FarbeWieImDruckdialog, and every path should call it, so the check and the wording can no longer drift apart.

The helper keeps an A4 the driver already has, such as a borderless one, rather than replacing it. It accepts a size of the program's choosing. It leaves the printer unchanged and throws when the driver offers sizes but neither A4 nor a size of the program's choosing, naming the current paper, for example "Der Drucker ist auf A5 eingestellt; Etikettenbögen sind A4." DruckeSeite has to call aufA4 after the dialog and before the margins are read. Drucker() has to swallow that Fehler, because the dialog can still switch to another printer. Tests should pin these cases: a printer left on A5 landscape comes out A4 portrait after the dialog, a borderless A4 stays as it is, and a printer without A4 raises the message.